The shell's command registry uses "spec" naming: the record type, the accessor that hands out all commands, and the field on a parsed command line. The word suggests a formal specification, but each entry is only a plain row of facts about a command: its name, a usage string, a summary and the minimum and maximum argument counts. Code such as `command.Spec->Name` reads oddly. I want the record, the accessor and the field renamed so they read as entries of a command table. Help output, parsing and error messages must stay exactly as they are.

Right now the commands live in `kCommands`, a constexpr array of `TCommandSpec`. Each entry holds a name with its leading dot, an argument string as the usage line prints it, a summary of one or more lines, and `MinArguments`/`MaxArguments`. `Usage` joins the name and the arguments. `CommandHelpText` walks the array and prints each usage line, then indents each summary line under it. `ParseCommandLine` splits the line into words and looks up the first word with `find_if`. It throws `ECommandError` for an empty or unknown command and checks the argument count against the two bounds. The result is a `TCommandLine` whose `Spec` pointer refers back into the array. `CommandSpecs()` exposes the whole array as a span, and the help test uses it.

Nothing here misbehaves. The problem is vocabulary. "Spec" implies a grammar or contract, but these are descriptive records, and code that reads `Spec->Name` says less than it could. I'll rename the struct to `TCommandInfo`. Since the accessor returns the table itself, `CommandTable()` fits better than a plural of the type name. The pointer on `TCommandLine` becomes `Info`. I'll also rename the local variables and lambda parameters from `spec` to `info`, so the file doesn't mix the two words.

I could add a `using TCommandSpec = TCommandInfo;` alias, or keep a forwarding `CommandSpecs()`, to spare the callers. Both would leave two names for one thing, which is the confusion I'm trying to remove. There are probably only a handful of callers, so a clean rename in one step is cheaper than keeping an alias that someone has to delete later.

None of this changes behaviour. I'm not touching the array contents, the order, the summaries, the argument bounds, the error text "unknown command '…'; enter .help for the list", or the help layout with its two-space and six-space indents. The pointer in `TCommandLine` still points at an element of a static constexpr array, so its lifetime is unchanged. The span accessor returns the same storage as before. Header and source have to change together, or the build breaks.

Outside this file, the header declares the struct, the accessor and the `TCommandLine` field. The shell's `RunCommand` reads `command.Spec->Name` to dispatch, and that becomes `command.Info->Name`. The command tests read `command.Spec->Name` and loop over `CommandSpecs()`, so they need the new names too. Beyond the places I know about, I should search the project for `TCommandSpec`, `CommandSpecs` and `->Spec` to catch any other users, such as documentation comments that name the old type.

The existing tests are the right guard, because they cover exactly what must not move. One checks that parsing yields the expected name through the pointer along with the expected arguments. Another checks that every table entry's usage line appears in the help text after a newline and two spaces, and that the help text ends with a newline. Once they are updated to the new names, they confirm the rename kept parsing and help output identical. The compiler will catch any leftover old name. I don't think a new test is needed. A rename with no behavioural change is pinned down well enough by the existing tests passing unchanged apart from the identifiers.